The yes/no confirmation box shows its buttons in the system's language, for example "Yes"/"No" on an English Windows, while the rest of the configurator, including its input box, is in Russian. The confirmation's buttons should always read «Да» and «Нет», whatever the system language, so the dialogs match each other and the Russian question does not come with foreign answers.

Right now `Win32Dialogs::yes_no` calls `MessageBoxW` with `MB_YESNO` and the app title. That box's button captions come from the system, so they follow the Windows UI language, not ours. `MessageBoxW` gives no way to set the captions, and building a custom dialog just for two words would mean reproducing layout, icon and sound. Instead I'll install a thread-local `WH_CBT` hook with `SetWindowsHookExW` on the current thread just before the call. On `HCBT_ACTIVATE` the box already has its buttons, so `SetDlgItemTextW` can rename `IDYES` and `IDNO`. The hook then unhooks itself right away, so it touches nothing else that activates later, and returns 0 so activation goes on. Any other code is passed to `CallNextHookEx`.

The handle has to sit in a file-scope variable, since the hook procedure gets no context. That is acceptable because only the window's thread asks these questions. There are two edge cases. If the box never activates, for instance when `MessageBoxW` fails, the hook would stay installed. So after the call I unhook whatever is still set, and before installing I also drop any hook left behind. The captions are short enough that the button widths don't matter. A test would probably need a live box, and automating that is awkward, so I'll probably at least make sure `yes_no` still returns true only for `IDYES`.